The ahead compiler's check that every running lane is stuck on held compile processes counts a lane as not held whenever it has no job, including while it is readying a process. So a lane waiting on a held process during readying hides starvation, and the wanted outcome is that such a lane counts as held.

The all-lanes-held check skips lanes that are not running. For each running lane it returns false as soon as the lane has no compiling job or that job's held flag is clear. A lane readying a process, either for itself or as the spare for a busy lane, has compiling set to null, so it always reads as not held. Yet that lane can be blocked on exactly the held processes the check is looking for. I want the lane to expose its readying state. A per-lane atomic, readyingHeld, read relaxed and without the lock like the job flag, does that. PrepareCompileProcess takes an optional pointer and passes it down through AwaitReadyProcess into Race, which keeps it set while every process it has is held.

The pointer defaults to null, so other callers keep working. The spare path passes m_lanes[1]'s flag, which I take to be the waited-for lane; that index still needs checking against how busy is chosen. Tests should pin down that a lane held while readying makes the check succeed, and that a flag left stale after readying does not count once a job is assigned.